In the department form's section-link grid, the section name column only shows the name that was loaded from the database. When a user types a different section key into a link row, the name column keeps the old name until the row is saved and reloaded. The name should follow the key as it is typed, and it should go back when the edit is cancelled.

Right now Qry_DeptSection joins Section to bring in sSectionName, and showSectionColumns binds the second grid column to that joined field. The value is fixed at query time, so editing sSectionID in a row leaves the stale name showing. The grid already has a field-level lookup through setColumnLookup. I can't use it here, because it applies to every column bound to that field. Putting it on sSectionID would turn the key column into names as well. So I'll add a lookup keyed by the column name: DatasetModel keeps a second table of lookups, and lookupOf checks it before the field's lookup. DataGrid exposes this as setNamedColumnLookup.

The query then drops the join. The name column becomes a second column on sSectionID, named Cx_DeptSectionViewSectionName, with a lookup into Qry_Section from sID to sName. The model should also refresh when the list dataset resets or a row changes. The test should stop reading sSectionName from the dataset and read what the grid cell displays instead. It checks that the cell shows the original name, that it switches to 儿科 after setValue of 00004 during edit, and that it shows 内科门诊 again after cancel.